Today a negative value in a profile whose quantity cannot go below 0, such as heat demand, wind or transport, makes the run refuse the file. Instead the run should read such values as 0 and say so. The notice should give how many hours were below 0 and the lowest value as the file writes it, so users can judge how bad the file is.

Right now the parsed distribution content records only the first value below 0. It keeps FirstNegativeLine, the line number with comment lines counted and 0 when nothing is negative, and FirstNegativeText, that line's text. This fits refusing a file, where pointing at one line is enough. Once these keys change from Refused to ReadAsZeroAndSaid, the run goes on, and the warning should sum up the whole file. So I am replacing those two fields with NegativeHours, a count out of the 8,784 values; Lowest as a number; and LowestText as the file writes it.

Lowest starts at 0, so any negative value beats it, and the strict less-than keeps the first of equal lowest values. Files with no value below 0 keep 0 and an empty text. The parser and the new NegativeProfiles list in the core state change along with this. Every caller of the old fields probably still needs a look. Tests should pin the count, the first-of-equal rule and the text exactly as written.